The test for texts that are cleared and written anew through many rounds only covers one column, where every text is let go and written again. It never checks a text that some cell keeps holding the whole time while thousands of other texts are dropped around it. If the sheet let go of a text that a cell still holds, this test would not catch it. The test should also keep part of the first round's lines in a second column through every round. It should then confirm that those cells read back intact and that the filled-cell count includes them.

Right now the test writes 6000 program lines into column 1. Across six rounds it clears that range and writes new lines, some repeated from before and some not, then reads back the column and compares each cell. At the end it checks that filledCellCount equals kLines. Nothing else in the sheet holds any of those texts, so each clear leaves every old text unheld, and the sheet keeps only some of them for a while. What the test never exercises is the mixed case: a text held by a cell that is never touched, while its other holders in column 1 are cleared and overwritten over and over. A bug in counting or releasing that freed a shared text too early would go unnoticed here.

I'll add a second column before the rounds start. Its first kKept rows, 100 of them, get round 0's texts for those rows via a single write into CellRange{1, 2, kKept, 2}. Those texts start out shared with column 1. Rounds 0 and 1 write the same strings, because the round only enters the line through round / 2, so sharing continues there. In later rounds column 1 moves on and the column-2 cells become the only holders. Extending the existing test is better than writing a new one, because the pressure of thousands of unheld texts is exactly what should push a wrongly released text out.

Each round the read covers both columns, so the results come back row-major with two values per row. Index 2*i holds column 1 and must match the round's line. Index 2*i+1 must equal kept[i] for rows below kKept and an empty CellValue{} beyond them, which also shows that clearing column 1 never spills into column 2. The final count becomes kLines + kKept. The failure messages name the round, the row and, for the second check, the kept column, so a drifting text points straight at where sharing broke.